Today the main window does nothing beyond its fixed menu. There is no way to build a library report. Repair options cannot be switched on from the window. A long run shows no progress and cannot be cancelled except by closing the window. The window wanted here lets the user ask for a library report from the window menu or a right-click menu. That report is built in the background while the window shows its progress, and it can be cancelled. Options such as the extended repair can be toggled and are remembered. The window shows what the current run is working on, and a Cancel button stops it. Closing mid-run or mid-report must still end cleanly.

At present the main window procedure is thin. on_create loads the menu, shows the window and asks for the Poser root through set_poser_root with the prompts only. on_paint begins and ends painting and draws nothing. on_command and on_drop_files hand straight to menu_command and handle_drop. on_close asks run_stop to stop a run unless the root dialogue is open. Nothing in the window reflects a run in progress, and there is nowhere to hang a report or options.

Rather than grow this file, I want the new behaviour to live in a separate window-extras module, plus a report-window module for the threaded report. The procedure only routes messages to them. The hook points fall out naturally. add_extras after SetMenu puts the items into the window menu and creates the Cancel button and bar. WM_SIZE lays them out. WM_CONTEXTMENU shows the same items; if show_context_menu declines, the message goes on to DefWindowProcW. on_paint draws the status lines into the paint DC.

Commands come in two ways. Menu items from the context menu arrive as WM_COMMAND. Items added to the system menu arrive as WM_SYSCOMMAND with the low four bits reserved, so I mask with 0xFFF0 before asking extras_command. Anything it doesn't claim, such as move, minimise or close, must still reach DefWindowProcW, or the window menu breaks. In on_command, extras_command goes first and returns early. The ordinary path is bracketed by before_command and after_command. These are given the runs_started count from before, so the status can tell whether the command actually started a run. Drops get the same bracket.

For the running status, I wrap the prompts in use_prompts with status_prompts. Every file the engine announces via set_title then updates the status text. While the progress panel is up, the wrapper pumps messages so the Cancel button works mid-run. That pumping means a close can arrive mid-run. So on_close now calls forget_run_cancel before run_stop::request, which probably drops the cancel state so the close doesn't read as a user cancel. The root picker becomes injectable, so set_poser_root takes root_picker(). Tests can then answer the folder dialogue without a real shell dialog.

The report runs on a worker thread, which may not touch the window directly. It posts k_report_progress_message and k_report_done_message instead. The procedure handles the first with show_report_progress. For the second, on_report_done calls finish_report with g_close_waiting, so a window that is closing writes no page. It then calls closed_after_run so a pending close is carried out once the report ends. The engine's reporting still needs a look to make sure it really posts rather than sends.

Tests should drive everything through MainWinProc with scripted prompts, a recording page opener and an injected folder picker. The report should be checked pumping messages until it ends: started from the menu, the page written under reports_folder and opened. Cancel should leave no page. A close during the report should destroy the window without opening anything. Toggling options through WM_SYSCOMMAND should be saved and ignored during a run. Unclaimed system commands should still reach DefWindowProcW.